When the download program that the HTTPS lookup runs starts a child of its own, and that child keeps the program's output open, the lookup goes wrong. It waits on that child instead of ending when the program itself ends, and the child may still be running afterwards. A command-line pipeline then stalls, and the tray application leaves a stray process behind after each lookup.

Whatever the program started should go with it. If the program ends, the call should end at once. If the program hangs, the call should end at the bound. In both cases the child should be gone afterwards.

The existing tests already cover a download program that hangs before printing or after closing its output. In each case `plat::run_capture` kills it at the bound and returns status -1. None of them covers a program that leaves a descendant behind.

My guess at today's behaviour is this. Capture probably reads until end of file on the output pipe, and a grandchild that inherited the write end keeps that pipe open. So a program that exits at once still makes the call wait until the grandchild ends, or until the bound. A kill at the bound probably reaches only the direct child, so the grandchild outlives the call. I still need to look at the capture code on both platforms to confirm where it waits and what it kills.

The fix belongs in the capture code. On POSIX that probably means starting the program in a process group of its own and signalling the whole group, both when the program exits and when the bound passes. On Windows it probably means a job object that ends every member. Two simpler fixes are not enough. Stopping the read when the direct child exits would end the call but leave the sleeper running. Killing the direct child harder would not free the pipe.

In this test file I am adding two stub modes. `leaves_child` makes the stub start a long sleeper that holds the output, print the sleeper's id first, and then do its normal work. `leaves_child_then_hangs` does the same and then sleeps itself. The POSIX stub does this in shell, with `sleep 300 &` followed by `echo $!`. The Windows stub, in its own source, relaunches itself with `--linger` and inherited handles, and maps the mode words "spawn" and "spawn-sleep" to these behaviours. The `modes` table has to grow in step with the enum, because the enum value indexes it.

The new test `DownloadProgramTakesWhatItStartedAlong` runs both modes. The first uses a 60 s bound and expects status 0. The second uses a 2 s bound and expects -1. Both must finish in under 30 s, which is far below the sleeper's minutes and below the first row's bound. So a call that ends only at that bound counts as a failure. The test then parses the leading id from the output and asserts it is nonzero before checking that the process is gone.

That check, `process_gone`, needs care. On POSIX, `kill(pid, 0)` failing with ESRCH means the process is gone. A killed grandchild can also linger as an unreaped zombie, depending on who adopts it, so I read `/proc/<pid>/stat` and treat state 'Z' as gone. I locate the state by the last ')' because the command name may contain parentheses. It polls every 10 ms for up to 30 s. On Windows, failing to open the process means it is gone; otherwise it waits up to 30000 ms on the handle. This needs `<chrono>`, `<cerrno>` and `<signal.h>`, and I should confirm `<thread>` is already reachable for the sleep. Pid reuse within the window is a remote risk that I accept.